When decompressing a zlib container, the output buffer's first allocation is twice the compressed stream size, which over-allocates for small or lightly compressed payloads. The first block should be sized from the stream itself, with the same 64 KiB floor and the same cap at the stated size.

In ReadZlibContainer, once the produced byte count reaches out.size() while out.size() is still below want, the buffer grows. The next size is the smaller of want and the largest of double the current size, twice stream.size(), and 65536. The buffer is then reserved exactly and resized, because resize alone may double the capacity past the stated size. The comment defends the 2× first block as a way to avoid regrowth copies and heap churn between loads. In practice, though, it commits memory up front that the payload may never use. I want the first block to be max(stream.size(), 65536), still capped at want. Later growth keeps doubling out.size(), so large outputs still get to want in a few steps.

I keep the reserve-then-resize step and its one-line rationale, and I drop the heap-churn justification because it no longer matches the code. There are edge cases to cover. When want is at or below 65536, the first block equals want. An empty stream still gets the 65536 floor. A test should check that the output size exactly equals the stated size after a full inflate, both when the payload is smaller than the stream and when it is several times larger.